The secondaryMain tests against the test JVM have grown into four overlapping tests. One of them re-checks what the end-to-end single-instance tests already cover: that both method forms are served, and when each reply goes out. The cases where a forwarded launch cannot be served are spread over three tests that each set up the same run. I want this file to hold only what nothing else covers: the launches that cannot be served, whether or not they get an answer, and the thread that stays in the virtual machine. The suite should be smaller but should not lose any of those outcomes.

Today the fixture sets TESTJVM_SECONDARY_RESULT to 42 in SetUp and clears it in TearDown. The only user of that value is EachFormIsAnsweredOnceAtItsMoment, which drives app/SecondaryVoid and app/SecondaryInt and checks the whole order of calls. It checks that the void form is answered 0 before it runs and that the int form is answered with its result afterwards. The end-to-end single-instance cases exercise the same two forms and the timing of their replies, so I am dropping that test here. Without it nothing reads the result control, so both of its settings in the fixture go too. The file's header comment should then say what remains and where the served forms are tested.

The launches that cannot be served are in three places. NoReplyWhenTheLaunchCannotBeMade is already a table: missing class, non-ASCII class name, missing method, failed NewObjectArray. In each case nothing is replied, the failure is described, and the thread detaches. NothingIsHandedToAVirtualMachineThatShutsDown loops over both forms with TESTJVM_SHUTTING_DOWN set and expects one "launcher: reply -1", no method lookup, no ExceptionDescribe, and a detach. AThreadTheVirtualMachineDoesNotTakeIsAnsweredNotServed fails AttachCurrentThread and expects a -1 reply. It then calls runSecondaryMain directly with the destroyed lastVm and with nullptr. These are all the same shape: forward a launch, run main, inspect the log. So I will fold them into one table with a shuttingDown column next to fail.

The table needs to tell "not answered" from "answered -1". I can take that from the expected order itself: if the last entry is "launcher: reply -1", the case is answered. Then exactly one reply is expected, and neither ExceptionDescribe nor any GetStaticMethodID on the forwarded class may appear. Otherwise no reply is expected at all. In every case secondaryMain must not run and forwardedReturned stays false. DetachCurrentThread is appended to the expected order except when AttachCurrentThread is the injected failure, because a thread that was never attached has nothing to leave. The per-case control calls set both TESTJVM_FAIL and TESTJVM_SHUTTING_DOWN, so each row starts clean. After the loop I reset the shutdown control explicitly, because TearDown only clears TESTJVM_FAIL.

Every row now runs main as app/Records and forwards {L"x"}, instead of running the forwarded class as main the way the shutdown test did. The forwarded class is what secondaryMain looks up, so this should not change what is being tested. Some rows share a class, for example app/SecondaryVoid under shutdown and under a failed attach. For that reason the trace message also has to carry the fail and shuttingDown values, or a failure would not say which row it came from.

The direct calls with lastVm and nullptr do not fit the table, since they bypass run. They stay as a tail inside the same test. Before them I clear the fail control and the log. Then I expect "AttachCurrentThread refused" followed by the -1 reply for the destroyed VM, and a second -1 reply for the null one.

The old attach test also checked that FindClass was never reached. In the merged version the expected order holds only the reply, with no FindClass in it. The answered rows also check that there is no method lookup and nothing described. AThreadThatStaysInTheVirtualMachineIsNotDetached is separate and keeps its own test unchanged. The new name should say that a launch that cannot be made is either not answered or answered and not served.